When a typed password passes a protected file's check but the notes it deciphers are not ones this program writes, the error dialog only says the password is wrong. That could just as well be a damaged file. The dialog should say so, so users are not misled.

Today the password question only learns whether a password opens the file. The well-formedness test behind it answers yes or no, so the dialog has one refusal text. In passwordWrongThenRight, every refusal is expected to read "密码不正确。" under the caption "错误". But a password can share the file's check value and then decipher records no writer makes. From the file alone, that looks the same as a damaged file. Calling it simply wrong overstates what is known. Calling it Damaged outright would be wrong too, because the user should still be asked again and can still get in with the right password.

So I want the password test to report three outcomes instead of a bool: opens, wrong, or wrong-or-damaged. The form then shows "密码不正确或文件已损坏。" for the last case and keeps asking. The test must pin this down exactly. For a classic file, the third attempt ("right124") gets the combined text. The other refusals, and all refusals for strong files (presumably because those cannot reach this case), keep the plain text. The caption stays "错误", there are still three refusals, and the right password still loads. The loop needs an index to tell the third refusal apart. The dialog code and any other callers of the password question still need a look.